The start-up check lets too much through and mislabels what it catches. An image list holding fewer images than the game indexes passes, and the game then dies later at the first missing index. A FIFO or folder where a data file belongs is reported as "missing", and a FIFO could hang a plain open. A picture name containing a space is split into two names, and the message does not show what the list actually says. Running from the game's own folder still tells the player to run from another folder. When the display is absent, the library-start message does not say which display was tried. Each of these should be refused at start-up with a message that names the real fault.

At start-up the check goes through each image list and the level list. For every file it calls Is_Readable_File, which stats the path, rejects anything that is not S_ISREG, and then opens it with an ifstream. It reads the leading count and accepts any count of 0 or more. The IMAGE_LISTS table is only a list of names. Nothing ties a list to the number of images the code that draws from it will index, so a bullets list of three or an empty enemy list passes, and the game fails much later. Any file that is not a regular file falls into the same false return as a missing one, so a folder or a FIFO is reported as "missing file". That sends the player looking for a file that is actually there.

The fix is to give each list the number its bank needs and a short reason, taken from the headers of the code that indexes it. A second, hand-kept table of numbers would drift from those headers. Files are to be opened through one helper that reports what kind of thing is at the path, so the check can say "is not a regular file" without ever blocking on a FIFO. The list is then read whole, keeping the line each word stands on, so a message can quote the line as written.

The tests I am adding to the robustness start-up file pin the exact wording. A list is cut to a given count by rewriting its first line and keeping that many names. The expected message then reads, for example, that "images/bullets.dat" lists 3 images and the game needs 4, one shot per weapon. Plural matters here: "1 image" for the explosion list against "0 images" elsewhere. I cover every list with a distinct need: menu, options, high-score, plane, bullets, explosion and enemy. For non-regular files I put a FIFO at level3 and at an image, a folder at level6, a FIFO at an image list, and a folder at the level list itself. The FIFO cases need mkfifo, so the test file takes sys/stat.h.

Names in a list end at white space, and that has two outcomes. If a picture really exists under the spaced name, the message should say that the name on line 2 holds a space. If neither part exists, the message names the first fragment as missing and quotes the whole line. That tells the player where the stray space is without guessing at what they meant.

The hint sent after the problem list also needs a case of its own. When the executable sits in the data folder itself, probably the present hint to run stratofire from another folder is simply wrong. The test copies the binary into the game copy, removes enemy.dat, and runs it there. It expects the "game's own folder" line with the canonical path, and expects the folder hint to be absent.

Last is the library-start failure. It needs a display that can be chosen, so Run_Program grows an optional display argument that sets DISPLAY instead of unsetting it. I check two cases. With DISPLAY unset the message should say so. With ":4093", a display number that probably has no server behind it, the message should name that display. Both cases must exit with status 1, and neither output may contain the bare "(is there a display?): " ending with an empty reason.